Each CLI command currently has to repeat, at its own call site, which options take a value so that values are not taken as positional arguments. `import-flat` lists `--data-dir` and `--version` by hand. That list drifts easily and is not visible to the command layer. Commands should declare their options once, and positional parsing should stay correct.

Today `runImportFlat` calls `Cli::positional(args, {"--data-dir", "--version"})` so that the value after `--version` is not taken as a file. A command that forgets an entry treats that option's value as a file or CAR. The same hand-written lists appear in build, cancel, delete, resend, restore, log and report, and in the `chosen` helper. Nothing ties them to the options the command really accepts. I want each registration to describe its own options: `version` with value name `VERSI`, and `all` as a bare flag. `Cli::positional(args)` can then work out which options take values without being told each time. The shared `--data-dir` is probably handled centrally, since other commands pass an empty option list.

Rejected: a global list of valued options. It would stop per-command errors, such as passing `--pdf` to import-flat.

Edge cases:
- `--version` must still consume its value.
- `--all` must not consume the next word.
- The default version "6.0" stays when `--version` is absent.

A test should show that `import-flat --version 5.0 FILE` yields only FILE as positional, and that `--all FILE` keeps FILE.